The van's phase is stored as a plain int8_t, with a bare enum nested inside WorldState. Any small integer can be assigned or compared to it without complaint. I want the phase to be a proper scoped type that callers and tests name explicitly, so a wrong value or a mix-up with other game flags fails to compile.

Today WorldState declares an unscoped enum VanPhase inside the struct. Its six values run from walkPhase = 0 to arrivalPhase = 5. The static phase field itself is an int8_t initialised to walkPhase. Because phase is a plain int8_t and the enum converts to integers freely, a call site could assign a level-end code or any other number to phase. Tests could also compare it against raw literals like 2. I'm moving VanPhase out to its own header as a scoped enum, so other modules can include just the type. WorldState::phase then becomes that type, defaulting to VanPhase::walk.

Every use of WorldState::walkPhase and the other nested names has to switch to the VanPhase:: form. That includes depart, onReachExit, stepVehicle, startRunningStep, stepPerson and worldTick. Tests that set or check phase need explicit construction such as VanPhase{2}, plus a printer so gtest can show failures. The numeric values must stay 0 to 5, probably because something serializes or compares them numerically; that still needs a look. A test should pin down that depart leaves the phase at departure.